Searching a table's memo fields for a piece of text currently reads every row, which gets slow on large files. Callers need a way to ask the database to make these text searches on a named table fast, with the same results. Files that are only ever read must stay untouched.

Database today can open record sets and close, but it has nothing that prepares a table for keyword searches over long text. The query translator can answer a search of fields joined by OR, each LIKE the same pattern, from a search index when one exists for the table. Nothing at this level lets a caller ask for that index to be built, so the indexed path is never taken. I am adding indexLongTexts(table) on Database. It delegates the real work to buildSearchIndex in SearchIndex.h and returns its bool. Creating the index only when asked is what keeps read-only files from being modified.

The guards follow openRecordset. With no connection_ it throws errors::objectNotSet. If connection_->findTable(table) returns null it throws errors::tableNotFound(table). A false return is not an error: searches still give the same results, only by scanning every row. The header comment needs to state this. Tests should check the exceptions for a closed database and for an unknown table. They should also check that results of a keyword search match with and without the index, and probably that calling this a second time on the same file builds nothing new.